Customer quotes can only be built from one of the built-in screen presets. The module is always called "单元板", and maximum power is always taken as 25 W per module. Users who quote products from their own catalogue cannot get a proper quote for them. Such a product has its own name, its own unit (for example a cabinet rather than a module), its own unit size and pixel count, and possibly its own power per unit. Quotes should work for these products as well as for presets. Preset quotes must come out exactly as they do today.

Today make_quote takes a PresetEntry. It stores a pointer to it, derives module_type and frame_profile from the preset's caption, and computes maximum power from the module count alone. append_max_power_watts splits modules into quarters to print modules × 25 W, and max_power_kilowatts_text divides by 40. The first costing row is hard-labelled "单元板". Nothing in the Quote records which product was quoted, what its unit is called, or the unit's size and pixels, because a preset implied all of that. A catalogue product breaks each of these assumptions. It has no button or caption, its unit can have another name, and its power per unit need not be 25 W.

I want make_quote to accept a quoted-model description and keep the PresetEntry overload as a thin wrapper over preset_model(preset). That way there is one code path and preset quotes cannot drift from product quotes. I could instead have added a second, parallel make_quote for products, but that would duplicate the field copying and the figures. The JSON and CSV writers are to pass a model to quote_figures as well, so the engine entry point should match. The Quote then carries the model name, the unit, the unit width and height in mm, and the unit pixels. module_type and frame_profile are filled only when model.preset is non-null, because a product has no caption to read them from. Dereferencing model.pixels is fine only because quote_figures returns NoQuote when pixels are missing. I'll note that at the dereference.

Power changes shape. The figures now carry an optional max_power in ten-thousandths of a watt, so 功率 with up to four decimals stays exact. The watt and kilowatt texts are written only when it is present and otherwise left empty. The two power helpers take that Wide value and print it with trailing zeros dropped, using 4 decimals for watts and 7 for kilowatts. The costing's first row takes its label from model.unit.

Tests should pin several things. A preset quote should give the same texts as before: max power of modules × 25 W, the same kW text, and the "单元板" label, presumably through preset_model. A product with no preset should have empty module_type and frame_profile and carry its own name and unit in the costing. A product without power data should leave both power texts empty. Fractional per-unit power should print exactly, with no trailing zeros.